Whether a check finding about the logon key ends in the logon key's advice depends on each caller remembering a separate "advised" way of saying it. A finding said the ordinary way silently loses its advice. The finding itself should decide, so the advice cannot be forgotten. The three other forms of an unreadable stored password should still share the one managed way out, without the same words being listed four times. A few finding texts also read heavily: the REG_SZ aside, the Assigned Access "not known" warning and the competing-kiosk warning. They should say the same more plainly.

Right now the result object has three entry points for findings, Say, SayAdvised and SayBoth, and all three funnel into a private Add that takes a bAdvised flag. Only the flag decides whether g_logonAdvice is appended. So the knowledge that AUTO_ADMIN_LOGON_NOT_APPLIED, AUTO_ADMIN_LOGON_NUMBER, USER_NAME_OTHER and the other logon-key mismatches need advice lives at every call site, not with the findings. One wrong call gives a line with no "run kestrovecfg apply" tail, and nothing catches it.

I want the finding to carry this itself. The cheapest honest way is ordering. I move the advised findings to the front of the Finding enum and mark the last one LAST_ADVISED. Then an inline EndsInLogonAdvice is just a comparison against it. A flag column in s_findings would also work, but the enum grouping costs nothing per entry, and the comment says what the group is for. With that, SayAdvised and Add go away. Say forwards to SayBoth with the detail twice, and SayBoth asks EndsInLogonAdvice. Every call to SayAdvised has to become Say. I still need to find those call sites across the checks. The enum's numeric values shift, so I also need to confirm that nothing stores or prints a Finding as a number.

The managed words table has the same pattern in a smaller form. CREDENTIALS_PASSWORD_UNREADABLE, NOT_TEXT, TOO_LONG and CUT_OFF each point at one shared szManagedUnreadable string. The enum already keeps NOT_TEXT, TOO_LONG and CUT_OFF together, right after UNREADABLE. So ManagedWordsOf can map the range from NOT_TEXT to CUT_OFF onto UNREADABLE before it searches, and the table keeps a single entry. That range check depends on those three staying contiguous and in that order. I note this in the enum comment and beside the table entry, so a later insertion in the middle is less likely to slip through. The bManaged flag stays true for all of them, as before.

The text edits are small but visible. AUTO_ADMIN_LOGON_NUMBER loses "(REG_SZ)", because "the text 1" already says it. ASSIGNED_ACCESS_NOT_KNOWN becomes one clause: the configuration exists, but whether it covers the account the logon key logs on cannot be read, followed by the %s detail. ASSIGNED_ACCESS_COMPETES swaps ", so" for a semicolon. I keep the single %s in each of the two Assigned Access texts, since the formatting code substitutes exactly that.

g_severityWords turns from an array of pointers into char[3][5]. "warn" and "fail" are four letters plus the terminator, so five fits, and "ok" pads. The header declaration changes with it. Uses that index it and pass the row as a string should be fine, since the row decays to a pointer. Anything that takes its address, or relies on sizeof of an element, probably needs a look.

The tests need to pin down the new texts. The AUTO_ADMIN_LOGON_NUMBER expectation drops "(REG_SZ)" and still ends in ": run \"kestrovecfg apply\"." That is exactly the advice tail that now comes from the enum position instead of a SayAdvised call. I would also like a check that every finding up to LAST_ADVISED produces a line ending in advice and none after does. Each of the three other password forms should return the unreadable managed words, with the stored user name filled in.